A database error thrown inside a job that runs under the progress window should end with the progress window closed and the error's message shown once by the application's usual error handler. Nothing checks this today, so the message could be lost or shown twice without anyone noticing.

The existing progress tests already cover part of this. FailingJobClosesTheWindowAndReachesTheCaller checks that the caller gets the failure and that frmProgress is hidden afterwards. What they do not cover is the last step: the exception leaving RunWithProgress, passing through the application's top-level delivery, and reaching the handler that shows the text. I want a test that runs RunWithProgress inside TApplication::DeliverSafely, with a job that throws EDatabaseError("Lost connection"). A capturing handler is installed with TApplication::SetExceptionHandler, which means the test file needs the application header.

The test should pin down three things. DeliverSafely returns false. The handler gets exactly one text, "Lost connection", so the progress code neither swallows the error nor reports it itself before passing it on. And the progress window is not visible afterwards. The handler has to be reset to nullptr straight after the call, so the capturing lambda and its local list do not leak into later tests. I will do the reset before the expectations, so it runs even when an expectation fails.